Selling from the shop's own-goods list can fail or take from the wrong place. A saved bag may hold an empty slot of an item ahead of a full one, so selling that item finds nothing to sell. Weapons may be taken from a different grid cell than the one the player picked. Selling should take the thing from exactly the slot or cell the list showed.

Today both sell views pass only view.own[e].thing to SellThing, which calls RemoveItem or RemoveWeapon by thing index. Those probably pick the first matching slot or cell, so an empty item slot (count 0) sitting before a full one makes the sale fail, and a weapon sale may clear some other cell. The own-goods entry already records where it was listed from (origin), so I want a sell call that takes the whole entry and removes from that place. For weapons I use TakeWeaponAt(origin, thing). For items I check that the origin is inside kItemBagSlots, that BagItem still matches and BagCount is above zero, and then subtract 1 << 8. If the listed place is stale, I fall back to SellThing so the sale behaves as it does now. I move the clamped money update into a shared helper so both paths add the price the same way.

Both the buy view's and the sell view's Sell functions switch to the new call, and the header documents it. A test should cover several things. Selling must drain the listed slot while the leading empty slot is left alone. A weapon must be sold from the listed cell while the other cell is untouched. Money must total correctly. A stale entry whose item is gone must return false and leave money unchanged.